The skinned message box always shows English button captions such as "&Yes" and "Cancel", and English type titles such as "Warning" and "Error". It ignores the skin's string table. Dialogs should take these texts from the skin when it provides strings, so that a translated skin gives translated boxes.

Today the dialog look file gives dialogs their colours and finds their skin data through DialogSkinData. Nothing there resolves text. The message box holds its captions and titles as literals. Those literals belong in the skin's string table, looked up by keys such as MSG_BTN_YES and MSG_CAP_WARNING. I want one helper next to DialogSkinData so every dialog resolves strings the same way. It asks the skin's ResourceStrData for the key, and it falls back to BuiltInResString when there is no skin or the skin has no string data. That way a box with no skin still reads sensibly. The other route would be for each dialog to query ResourceStrData itself, but that would repeat the null checks everywhere.

The message box also has to change. Its title now comes from the type key before the application title, because a typed box is titled by its type. A box of no type gets nullptr and no lookup. The skin is fetched earlier than before. Tests should check that a skin string overrides a caption, and that a box with no skin gets the built-in text.